Two test suites each keep their own copy of the code that reads a surface, the back buffer or a texture into a grid of A8R8G8B8 pixels. One calls it Pixels, with unsigned sizes. The other calls it Image, with int sizes. Both have their own bounds-checked at(). The suites should share one picture type and one set of readers, so fixes and checks stay the same in both.

This file defines readSurface, readBackBuffer, readTextureLevel and nearColor for the Pixels struct, which its header declares with UINT width and height. The scene suite has near-copies built around Image with int sizes: a readSurface that checks for a null surface and the return code, readBackBuffer, readTexture (level 0 only), and Image::at, which fails with ADD_FAILURE and returns 0xDEADBEEF. I want both suites to include one shared pixels.h, so I'm removing the local definitions here and the struct and declarations from this file's header. I'm keeping Pixels because it already reads any mip level. Its at() also catches a failed read whose argb is shorter than width times height.

The shared definitions still need to be written and linked into both test targets. I need to check that the shared readSurface also guards against a null surface the way the Image one did. Scene code has to switch to Pixels. That means rowsAreBlack loops over UINT x, litShare, bandCorrelation and letterboxedCopy change type, and calls to readTexture(t) become readTextureLevel(t, 0), probably. An out-of-range at() should fail the test and return 0, so the old 0xDEADBEEF sentinel goes away. A good test checks that an empty read fails rather than returning garbage.